The key currently looks like any other item at play distance. It is the same size as its model and has no light on the ground beneath it, so it is easy to miss. It should appear larger and give off a warm golden glow, with a halo on the ground wider than a candy's, so players spot it easily.

Today cKey's kind carries only the name, prefab, entity type and on-the-ground flag, so SetUpFromLevel uses the level's scale unchanged. The key also has no glow look, which means nothing is drawn under it. The item base class is gaining a shown_scale on sItemKind, which it multiplies into the level scale, and a virtual GlowLook() that returns an sGlowLook. When that look is non-null, the base shows a glow at setup and releases it on collect and on reset. So the key only needs a 1.5 shown scale in kKind, a static constexpr kGlow with a warm gold colour, the "KeyHalo" name and a 1.7 size, and a GlowLook override that returns its address. A per-kind constant fits better than scaling in the level files, because every key should look the same.

Candies probably get their own glow with a smaller halo, which matches the intent of "wider than a candy's". The render scene test for the garden should count five more billboards, the pools of light under the four candies and the one under the key.